On a classroom computer with a projector beside the laptop, nothing checks that the film and the black backdrop really end up on the projector and not on the teacher's screen. The Screens menu should list both displays with their own resolutions and positions, and it should mark which one holds the main window. The player has to be told to go fullscreen on the projector. During a showing the black must cover the projector only, while the pause dialog stays beside the main window. When the teacher ends the showing, the black must go away.

PlaybackRunTest already has tests for the Screens menu. theScreensMenuListsThisComputersScreens checks the entries and which one is checked, and that playerScreen() is nullopt while the last entry is checked. None of the tests runs a whole showing with two screens present. So nothing confirms that the backdrop lands on QGuiApplication::screens()[1], that its frame fills that screen's geometry, or that the player gets the matching screen argument. The end-to-end program is being changed in the same step: a film screen can now be picked through an environment variable, and the "no other screen" check looks at whichever screen the film is not on. So the automated unit test should cover the normal two-screen case too.

I'll add theFilmAndTheBlackGoOnTheProjector. It skips with fewer than two screens, because a headless or single-monitor run cannot say anything about placement. The expected entry texts are hard-coded: "Bildschirm für den Film: automatisch", then a 1366×768 laptop on the left marked as main window, then a 1920×1080 screen on the right. This assumes a specific test display, and I should check that our two-screen test environment really has that layout. Faking the screens is the other option, but QScreen can't easily be faked in Qt, so I'll use the real ones.

The test checks one row, starts playback and presses Button1 to begin. It then expects covering(), the backdrop's screen() to be screens[1], and its frameGeometry() to equal that screen's geometry. QTRY is used there because the window manager places windows asynchronously. The one player call must contain "--qt-fullscreen-screennumber=1". After the excerpt, the pause dialog must come back on the main window's screen while the black stays up. Button2 must then lift the black. QScreen has to be included.